When the outline sidebar mirrors the script's item tree on an update, it reads every child of an item whose branch changed, one by one, even when most of those children are unchanged. For large outlines this is wasteful, because each child read crosses into script. The script should be able to give, with an item, a compact summary of its children's ids and hashes. The mirror should then skip reading any child the summary shows as unchanged. A summary that is malformed or inconsistent must not be trusted, and the children are read as before.

Today, when beginUpdate finds a changed branch it empties the item's children and hands back the script's children array and its count. vend then pushes a frame, and reload walks it, reading each child with at(index) and calling vend on it. vend re-reads that child's hashes even if they match what the mirror already holds. So an unchanged child still costs property reads in script. I want the script to attach an optional childrenDigest made of ids joined by U+0000 and a Float64Array with three hashes per child. With that digest, reload can match an existing mirrored item by id and hashes and append it without touching the script object.

To do that, beginUpdate should stop fetching the children itself. The frame keeps the jsItem and fetches the children array lazily, only once some child is not covered by the digest. The item needs updateIfUnchanged, which compares the three hashes, clears the change flags and runs endUpdate. The check must use the same quint32 reduction as reading a hash, so hashOf's conversion becomes a shared hashFromNumber. I do not trust a digest that is not an object, whose ids are not a string, whose hashes fail numbersArgument, or whose hash count is not three times the id count. In any of those cases I fall back to reading the children one by one. An empty ids string means no children. A reused child must keep its parent link as the vending parent sets it, not a stale one.

A test should wrap children in a counting Proxy and check that an unchanged child 'a' is never read while changed 'b' is. It should also check that the tree and b's new title come through, that a's flags are clear, and that its parent is still the root. It should then pass ids that do not match the hash count and check that 'a' gets read again.